When the simulated transmitter runs with a state file (--device sim:FILE), its state is only loaded at start and saved at the end. A write the device acknowledges can therefore be lost if the program dies before the save. Two programs sharing one file also overwrite each other's updates. The file should behave like a device's memory: every acknowledged change is kept at once, programs sharing the file take turns, and a damaged or busy file gives a clear error.

Today SimDevice loads the state once with load_state and writes it back in save() with save_state. save_state writes through replace_file, so a reader sees either the old file or the new one whole. But everything the device does between load and save lives only in memory. A crash loses every acknowledged write, and two processes on the same file race, the last writer winning. I want each request handled as a locked read-act-write: take an exclusive lock on FILE.lock with a timeout, load the state, let the device answer, and write back only when the JSON changed or the file did not exist. The answer goes out only after that. I could lock once for the whole program run, but that would block any second program for the whole session, so I lock per exchange.

The new StateFile class goes in the header. It has Options for the timeout (default 2000 ms) and a before_rename hook so tests can kill or inspect the program mid-save. Edge cases: a FILE.new left by a killed writer is removed under the lock. A lock held past the timeout throws StateFileError "device FILE is busy" and `act` is not run. A damaged file also stops before `act`. A failed save throws so the device does not answer, and an exception from `act` passes through with nothing saved. On the CLI side, a transport wraps each transact in an exchange and maps StateFileError to NoAnswer. Tests should pin down that concurrent processes lose no update, a timeout reports busy, and a kill before the rename leaves the old state readable with the stale FILE.new cleaned up.